The codebase's member functions and free functions use a mix of capitalised and lowerCamel names. OutputFile has Open, Close, Write, WriteLine, Flush, BytesWritten, Error and IsOpen, and the line-decode helpers include NameOf and ImplementationOf. The project is adopting lowerCamel names for these across the board. The tests for the decode codec need to keep compiling and passing against the renamed OutputFile API, with the same behaviour checked as before.

This test file drives GroupDecoder against an OutputFile. It calls out.Open on a path under a temp dir and asserts OutputFile::OpenResult::opened. It then calls Decode and finishes with out.Close before reading the file back. OutputFile's methods are being renamed to lowerCamel (open, close, write, writeLine, flush, bytesWritten, error, isOpen). The old spellings will stop compiling, so every call here has to follow. The rename also reaches other APIs in the same effort, such as GroupDecoder::DecodeParts becoming decodeParts and UUDecode's Result becoming result. The decoder calls in this file, OpenPart and Decode, probably still keep their names for now. I won't rename anything I can't confirm is changing, so I only touch the OutputFile calls.

The expected text for exceptions stays literal. An example is the function name "UUDecode::Decode(ofstream&)" at line 510. That string is recorded data, not a call, so it stays as it is. Nothing about what the tests check should change. The exception test still expects 42 bytes before the bad group. The stop-request test still expects a zero result and the first 4 * 45 bytes written. Once everything is renamed, a rebuild and run of the suite should confirm these pass unchanged. I should also grep for any remaining capitalised OutputFile calls elsewhere.